The comments at the top of the memory engine and on its replaceable callees still talk about "later concerns" and a "later subsystem" that "binds its real method when it lands". Those pieces now exist, so the wording misleads readers. The comments should describe the engine as it stands today: which concerns it holds, and why the callees are replaceable.

The file header says the engine holds "the state of each later concern in its own section". The comment on the Seams struct says a "later subsystem binds its real method in the constructor when it lands". Both read like a roadmap. The concerns have since landed, and the consolidation seams are now bound by the engine's constructor, so a reader would wrongly think parts are still missing. I want the header to name the concerns it actually holds, such as ingestion, backfill, retrieval and consolidation. I also want the Seams comment to say why the callees are replaceable at all: so tests can stand in for a model server or a pass. It should also say that the consolidation members are bound to the engine's own methods.

I keep the sentence about an unset consolidate_dir, reflect_core or synthesize_insights throwing std::logic_error, because that is still how callers treat a failed directory. Only comments change, so behaviour stays the same and no test is needed. Still, I should check that the constructor really binds all three consolidation seams before the comment claims it.